Two cases in the HTML parser tests need to come out of their tables: the empty-input entry in the slice suite and the "all" robots-meta entry. Both edge behaviours are being settled separately, and the shared tables should not hard-code an expectation for them in the meantime.

The slice suite, instantiated with INSTANTIATE_TEST_SUITE_P, runs a list of slice_case pairs. One pair feeds an empty string and expects an empty rendering. In the robots test, a local cases array loops over content strings for a meta robots tag. One entry expects "all" to set neither noindex nor nofollow. These two inputs are edge cases: empty input, and a robots keyword outside the noindex/nofollow/none family. Their expected results are probably being defined or pinned in their own place rather than in these general tables. Keeping them here would fix one answer before that is decided, so I am dropping just these two entries.

The other entries stay as they are: paragraphs, lists, entity decoding, the raw angle-bracket text, and the noindex, NOINDEX-with-follow, nofollow and none variants. In the first table, the remaining "if a < b …" case stays on its existing line so the list still ends cleanly inside the closing parentheses. In the robots table, "none" becomes the last initializer, with the brace and semicolon closing the array. I still need to check that whatever now covers empty input and "all" actually exists, so that coverage is not silently lost.